The revenue dashboard form carries the whole job of creating a business day's rows: reading the active licences, looking up today's stored rate and minimum stay, building and batch-writing one row per property, and copying licence pictures on the server in a background thread. That logic has nothing to do with the form's widgets, makes the file hard to follow, and cannot be used or tested without the dashboard. I want day-row creation and picture filling moved out of the form into their own unit. Behaviour must stay exactly the same.

The form file today holds, in its anonymous namespace, a group of helpers that only serve day creation. `centralSeenFromCorporate` checks whether the corporate connection is MariaDB and both connections have the same server and user. `dayLicences` builds the licence filter. `copyPicturesOnServer` runs a cross-database UPDATE that fills `HotelPic` and `PicTest` only where both are still NULL. `LicenceColumn`, `licenceColumns` and `DayLicence` describe the licence data, and there are two readers: `readDayLicences` for separate or embedded databases, and `readDayLicencesWithRates` for a single joined statement. A process-wide `daysWithPictures` set remembers days already done. On top of these sit three members: `createDayRows`, `fillDayPictures`, which starts a low-priority `QThread` with its own connection, and `waitForDayPictures`. None of them touches a widget apart from the progress bar passed in.

I want this out of the form so the UI file deals with display, permissions and commands, and day creation can be reasoned about and tested by itself. I am moving it as it is into its own unit rather than rewriting it. The upsert-with-skip write, the "first stored row counts" rule (a MIN(ID) subquery in one path, first-seen in a hash in the other), and the idempotent picture UPDATE all encode decisions I don't want to disturb in the same step.

`ClosesOnExit` is the one helper both sides need. `readDayLicences` uses it to close `TProperty_Revenue`, and the form still needs it for its commands. So it can't stay private to either file, and I am moving it to a small shared header that the form includes. `UsesRow` stays in the form because only commands use it. Once the code is gone, the form no longer needs `QCoreApplication`, `QSet`, `QSqlQuery`, `QThread`, `<array>`, `<atomic>`, `RowWriter`, `Transaction` or `ProgressSteps`, so I drop those includes. I still need to check that nothing left in the form relies on them indirectly.

A few things need care. `daysWithPictures` is a function-local static, and after the move there must still be exactly one such set per process, not one per translation unit. The same goes for any copy of `ClosesOnExit`: it must be defined in one place. `fillDayPictures` reads `pictures_` and `createdDay_` and assigns the thread to `pictures_`. Its finished handler deletes the worker through `deleteLater` and is parented to the application instance so it outlives the form. Whatever shape the new unit takes, that state has to be kept or handed over so `waitForDayPictures` still blocks on the same thread. `createDayRows` also uses `dm_`, `login()`, `date()`, `startProgress` and `showProgress`. Those either come in as parameters or the member functions stay members and are simply defined elsewhere.

Beyond this file, the class header and its member declarations need a look. The new source file has to be added to the build. Every caller of `createDayRows`, `fillDayPictures` and `waitForDayPictures` in `loadToday` or elsewhere must still resolve. If the functions stop being members, `pictures_` and `createdDay_` may need to move too.

Tests should pin down the current behaviour:
- For a company with active hotel-entry licences, a new day gets one row per licence, with the fixed defaults: `TodayRate` "N/A" when no rate is stored, zero counters, "SYS"/"SYSTEM" updater.
- Running creation a second time adds nothing because of the skip-on-conflict write.
- When the databases are apart, pictures go into the rows directly.
- When they share a server and user, pictures are left out of the rows and filled by the server-side copy, and running that copy again changes nothing.
- A day already recorded as complete is not queried again unless this opening created it.